The synthetic study that `velundia-cli synth --study` writes is always the protocol played once, with only the twelve standard leads, and `--channels` is rejected alongside `--study`. We want longer studies and more channels, so that analysis and viewing can be tested at realistic sizes.

Today `--study` refuses `--channels`, `--samples` and `--gain-text` together, with the message that the study makes its own channels and length. So a study is fixed at its twelve leads and at the protocol's own length. I want `--channels` to mean something with a study: the twelve leads stay first, and a mapping catheter's bipoles "MAP 1", "MAP 2"… follow them, up to 80 in total. I also want a `--duration S` that repeats the protocol and then fills with sinus rhythm. `--samples` and `--gain-text` stay refused, and the message should point at `--duration` for the length.

In this file the job is the usage text and the help text. The usage string gains `[--duration S]` among the study options. The `channels` help has to tell both ranges apart: 1..80 with a default of 16 for a plain export, and 12..80 with a default of 12 for a study. The parsing and the bounds live with the study options. Tests should check that the channel count comes out right and that the bipoles are named "MAP 1" and onward. They should also check that every repeat's truths appear, and that a longer study begins sample-for-sample as the single study does.